The mail queue cannot be exercised without loading the real mail library and running on the wall clock. Rest times, retries and waits can only be tested by actually sleeping, and delivery always goes through the shared library. When the library is not loaded, calls such as sending, server info, exit-code text or string cleaning are not guarded against missing entry points. The spool folder can only be set by a full initialisation. I want a queue that can be driven by a fake sender and a fake clock, fails cleanly without the library, and lets tests point it at any spool folder.

Today the queue module resolves its entry points from the mail library with dlsym and keeps them in globals such as msmtp_check_and_send_mail, msmtp_get_serverinfo, msmtp_sanitize_string and exitcode_to_string. Callers use these pointers directly, so any path that runs before the library is loaded, or after mqueue_api_destroy clears them, would call through a null pointer. Timing goes straight to the system, and mqueue_api_init is the only place that sets mqueueSpoolPath, mqueueLogMailPath and mqueueErrorMailPath, by joining the expanded path with "log_mail" and "error_mail".

I want one wrapper per library call instead of bare pointers. mqueue_api_lib_send first uses an override set with mqueue_api_set_send_function, so a test can capture deliveries. Without the library it returns 69, the EX_UNAVAILABLE code, and mqueue_api_lib_serverinfo does the same. mqueue_api_exitcode_to_string falls back to "success" for 0 and "mail library not loaded" otherwise. mqueue_api_sanitize returns the text unchanged. I chose wrappers over an always-present stub library because the fallbacks stay in one file and callers keep a single code path. The callers elsewhere in the queue still need to be switched to these wrappers.

For time I add a MailQueueClock struct holding now, sleepMs and waitUntil. A null member means the real one, so a test can replace only the part it cares about. mqueue_api_now reads CLOCK_MONOTONIC seconds. mqueue_api_now_rounded rounds up only when the nanoseconds are strictly above 500000000, and it is used as the time stamp of a send. Both return the fake now when one is set. mqueue_api_wait_until waits on queue_USema with CountingSemaphore_WaitUntil. One edge case matters here: when the semaphore has been released at the end of a run, waiting would return at once and the loop would spin. So in that case it sleeps one second and returns -1, which callers read as a time-out.

The spool path moves into mqueue_api_set_spool_path, which init now calls. It adds a trailing slash when one is missing, so "log_mail" is never glued onto the folder name, and an empty or null path clears all three folders rather than leaving "log_mail" relative to the working directory. Tests can then aim the queue at a temporary folder without running init.

Some smaller changes go with this. reread_mail_queue now takes a pointer to the queue object (mqueue_alarm_queue or mqueue_error_queue) and a label for its log lines, instead of a queue constant, so its definition has to change to match. Alarm mails are never test mails, so mqueueSendAlarmMail ignores the test flag and owner it is handed and always passes 0 for both. MarkErrorMailsOld is set through a small lambda, probably because the service slot's signature does not match the function's return type. The header needs stdint, stdio and SmtpMailHost.h for the new declarations, and Mail_ConnectResources has to be wired into the startup hooks.

Tests should pin down these points. The spool setter normalises the slash and clears on empty. Send and server info return 69 without the library, and the exit-code and sanitize fallbacks behave as described. An installed sender receives the recipients, header and body files and the account, and passing null restores the library path. The fake clock drives rest times and retries with no real sleeping. A wait after the semaphore is released returns -1 and does not spin.